When an XML catalog rewrites a reference that contains a ".." segment to a place outside the folder it names, the resolver should refuse it. Today that refusal applies only to references that resolve to local file paths. An http or other non-file URL containing "..", including a percent-encoded one, slips through. The check should apply to every scheme.

In `ResourceResolver::resolve`, the refusal depends on `hasClimb(fs::path(localFilePath(reference)))`. `localFilePath` is built for local files: for some schemed names it returns an empty string, which has no ".." part. So a catalog-mapped reference like an http URL with "/../" never counts as climbing, even when `climbsOut(answer)` holds. I don't want to widen `localFilePath`, because it answers a different question. Instead, `hasClimb` should take the raw identifier, percent-decode it, and walk the segments of the result as a path. Then "%2e%2e" counts as ".." for a URL of any scheme, and for a plain path too.

The decoding loop inside `localFilePath` is exactly what I need. I'll lift it into a shared `percentDecoded` and have `localFilePath` call it, so its output stays the same. Malformed escapes stay literal, as they do now. Tests should cover an http reference with "..", one with "%2E%2E", and a file path. Each is rewritten by the catalog to somewhere that climbs out and should be refused. A reference with no climb should still be mapped.